When the code generator builds the command for an external tool, a path that happens to contain placeholder text gets mangled. If the nodeset file lives somewhere like /home/u/$(OUTPUT_DIR)/p.xml, the $(OUTPUT_DIR) inside that path is also replaced with the output directory, so the tool receives a path that does not exist. Each of $(NODESET_FILE), $(OUTPUT_DIR) and $(NODESET_FILE_ALL_NODES) should be replaced only where the user wrote it in the command. The paths put in their place must reach the tool exactly as given. Unknown or unterminated placeholders should stay as written.

CommandArguments splits the command Unix-style and then runs ReplaceAll on each piece three times in a row. The first run handles $(NODESET_FILE_ALL_NODES), and only when allNodesFile is not empty. The next two handle $(NODESET_FILE) and $(OUTPUT_DIR). Within one call, ReplaceAll moves past the text it just inserted, so a value that contains its own placeholder is safe. The later calls, though, scan the whole string again, including values inserted by earlier calls. A nodeset path containing "$(OUTPUT_DIR)" is therefore rewritten by the third call. An output directory containing "$(NODESET_FILE)" escapes only because its replacement happens last.

Changing the order of the calls cannot fix this, because whichever replacement runs later still sees what the earlier ones inserted. Escaping values is also more than the problem needs. What I want is a single left-to-right pass over the original text. At each position it checks a table of placeholder/value pairs. On a match it appends the value and skips past the placeholder; otherwise it copies one character. Inserted text is never looked at again. I'll call this ReplacePlaceholders, and it needs <algorithm> and <utility>.

The prefix case needs care. $(NODESET_FILE) is a prefix of $(NODESET_FILE_ALL_NODES) only up to the closing paren: at that point the longer name has an underscore. So matching in table order with find_if never takes the short name inside the long one. The all-nodes entry is added to the table only when allNodesFile is not empty, which keeps the current behaviour of leaving that placeholder untouched when there is no export. An unterminated "$(NODESET_FILE" never fully matches, so it is copied through unchanged. A repeated placeholder, or two placeholders side by side, each expand normally.

The test calls CommandArguments directly on the class with several cases. A nodeset path containing $(OUTPUT_DIR). Every value containing some other placeholder's text, with all three present. An empty allNodesFile leaving its placeholder literal. $(OUTPUT_DIR) written twice back to back. A truncated placeholder passing through unchanged.